Several test helpers each carry their own copy of the same loop that splits a log or transcript string into lines with an istringstream and getline. These include the mock token's call log, fake controls and signers, and UI transcripts. The duplication is noisy and easy to let drift. I want one shared line-splitting helper in the test support code, used everywhere, with the same results as today.

Right now MockToken::Calls builds an istringstream over log_() and pushes each getline result into a vector. FakeControl::Log, FakeSigner::Log, the UI fixture's Transcript and UiScript::Transcript do the same thing word for word. UiScript also keeps a private JoinLines for the reverse direction. I'll put SplitLines, and JoinLines too since UiScript already needs it, in a shared support header. Each copy then becomes a one-line call, and the now-unused sstream includes go. I'm keeping one helper that takes a string, rather than one that reads files, because some callers split in-memory logs and others split file contents.

The behaviour has to match getline exactly. A trailing newline must not produce an empty last element, while an empty line in the middle must stay. The empty string must give an empty vector. A small unit test of SplitLines should pin down these three cases. The existing callers' tests then cover the call sites.